The workbook window becomes unusably slow when a workbook has many sheets. This happens, for example, when a run adds thousands of sheets one at a time and yields after each. Today every sheet gets its own grid, and every structural change rebuilds the set of live sheets and walks all of the tabs. The tab bar also repaints at every yield. Adding a sheet or switching tabs should cost roughly the same however many sheets exist. Tabs must still follow deletions, renames, insertions and the active sheet, and the grid must always show the current tab's sheet.

At present, SyncTabs keeps one QTableView per sheet in a std::map keyed by sheet id. On every call it builds a std::set of the ids of all live sheets, then walks views_ to drop the tabs whose sheet is gone. Every structural change runs this, and the rest of the function probably also walks every sheet to add or reorder tabs. So a run that adds N sheets costs about N² in total, and it also creates N table views and N models. The tab bar makes things worse: it repaints over every tab at every yield, and elision reshapes the text of every tab at each of those repaints.

My plan is a single shared grid, grid_, named "Grid". It is placed on whichever tab page is current, and each sheet only has a lightweight page widget in pages_ plus its SheetModel in models_. I keep order_, a vector of the id and last-shown name for each tab. With it, SyncTabs can move past the prefix that still matches by comparing ids, calling Rename when a name differs. Only from the first mismatch does Rearrange look things up, move, add or remove. I also switch eliding off, since names are at most 31 characters, and turn on scroll buttons. While sheets keep arriving, the tab bar's updates are disabled, and the single-shot tabBarPaint_ timer re-enables them 150 ms after the last change. Keeping a view per sheet and only trimming the sweep would still leave thousands of widgets alive, so one grid is the better way.

There are a few edge cases. When the workbook changes, I detach the grid before deleting the pages, because otherwise it dies with its parent. I also delete the models in models_ myself. When the shown sheet is deleted, the grid has to move to the newly active sheet. Tab moves during a sync emit currentChanged, so a syncing_ flag suppresses ShowCurrent until the sync ends. The test helpers Grid and Cell must select the tab and then read "Grid". A test should add 300 sheets, then check the tab names against the workbook, the current index, and the grid contents. It should then go through deleting the shown sheet, deleting sheets in the middle and at both ends, renames, and an insertion in the middle. Finally it should check that choosing a tab shows that tab's sheet.